When the journal evaluation program cannot be run, the user gets an error that does not say which program failed or where it was looked for. Today a missing program and a journal that was already filtered are checked in one combined test and only required to throw. We want the message to name the program and the folder, and to tell a missing program apart from one that exists but is not an executable file, such as a plain file or a folder. Nothing must change in either case. That way an installation missing the program can be told apart from a journal the program refused.

At present the test only pins down that running TJournalRun with a path under a folder that does not contain the program throws EUserError. Its wording is never checked, so the message could say nothing useful and the test would still pass. The same test also covers the refusal of an already filtered journal (schon.jnl with TOLVAR_KVJNL). These are separate failures. The filtered one is refused before any program starts, so I split it into its own test and name that test accordingly.

For the program that does not start, I build a "Programme" folder. It holds a subfolder "Ordner" and a shell script "nicht_ausfuehrbar", written with WriteFileAtomically so it probably carries no execute bit. I then run three cases. KVJnl does not exist, so the message should say the evaluation program is missing and name the folder it was looked for in. The non-executable file and the folder both exist, so the message should name the program and its folder and say it cannot be started because it must be an executable file. Both messages begin with the same prefix, "Bei der Journal-Auswertung ist ein Fehler aufgetreten: ". I compare the whole string with EXPECT_EQ instead of searching for substrings, so the exact wording is fixed.

The production code that launches the program still needs a look. It has to report the missing case differently from the case where the start fails, and a directory has to count as non-executable rather than slipping through. Each case runs under SCOPED_TRACE, uses try/catch with ADD_FAILURE when nothing is thrown, and calls ExpectUnchanged afterwards, so a failed start still leaves the result untouched.